A store this process may only read (opened read-only, or a folder or file it may not write) is handled badly. It is read without SQLite's locks only in one narrow case: write-ahead-log mode, no room for the log's index, no log waiting. Even then every connection has to be checked against the files on disk, and stale connections pile up until the store closes. Only root falls back to reading; any other user without write access still tries to open the store for writing. A long-lived reader also holds the store's shared lock, so a writer beside it cannot fold its log into the file or change the journal mode. Readers should always see one committed state, or get a clear "not readable now" refusal, without getting in writers' way.

Today OpenReadingConnection opens a read-only connection, and when SQLite refuses it in one case it reads the store as an immutable file. That case is a log-mode store whose folder cannot hold the index, and ReadableWithoutLocks makes the decision from the failure code and a DiskStamp. StampOnDisk records device, inode, size and times of the store, the log, the index and the journal. m_unlocked keeps the stamp each unlocked connection was opened with, and Connection compares it on every use. When the files have moved, the thread gets a fresh connection and the old one goes to m_retired, because objects the thread holds may still use it. Those connections are only closed in the destructor. In OpenConnection, only geteuid() == 0 with ReadOnlyOnDisk() is sent to the reading path.

The stamp approach is weak at its core. It checks before a read, not during one. A writer that starts while pages are being read can leave the reader with a torn state, and nothing notices. It also covers only one shape of store. Then there is the lock problem. A reader that goes through the log keeps the shared lock for as long as its connection is open, which blocks a writer's final checkpoint and any journal-mode change. A console that sits idle between pages does exactly that. Finally, a non-root user who may not write the folder still gets a read-write connection, which would try to create the log files beside the store.

I am moving the reading decision into a reading file system (store/readingvfs.h). Each read there answers one committed state, either through the log or from the file as it lies, or it is refused with the new REPOSITORY_E_NOT_READABLE_NOW. That lets DiskStamp, StampOnDisk, ReadableWithoutLocks, m_unlocked and m_retired all go. Writers hold a LogGate while SQLite creates the log, so a reader of the plain file never meets a half-made log. The reading path in OpenConnection drops its root-only condition: anyone for whom ReadOnlyOnDisk() holds reads the store that exists, and a save is refused by CheckWritable as before. ReadOnlyOnDisk becomes public so callers can ask the same question.

A refusal can be transient, for example when the log's index is being rebuilt. So OpenObject, Check and ListObjects each get a single-try helper (OpenObjectOnce, CheckOnce, ListObjectsOnce), and the public call repeats it while the refusal holds. The error information says why a read failed; querysql's Unsettled builds that text from the extended code.

For the lock, I add LetGoOfLog. A console calls it after each page, and it closes the thread's connection when that connection reads through a log; the next read opens a new one. Plain-file reads have the opposite need: they must keep the shared lock across one page so the pages they read stay valid. ReadsOfOneWork covers that. It is a scoped object per thread that holds the lock for its lifetime, through store::HeldReads, and gives it back when it ends. One consequence is that a connection can now disappear between pages. QueryResult therefore must not cache m_db, and ResultCount takes the caller's current db. Its callers need updating.

Tests should cover several cases:
- A writer that starts during a plain-file read makes that read fail with the new error, or succeed after a retry, and never return mixed data.
- After LetGoOfLog, a writer can checkpoint and change the journal mode.
- ResultCount still works after the connection has been replaced.
- A non-root user without write access reads the store and has saves refused.
- An interrupted write still yields REPOSITORY_E_INTERRUPTED_WRITE.